Deriving a fuzzy set's name by a hedge builds several throwaway strings: the number text, the name, the expression. Each is then copied into the set. Callers that keep their own buffers should be able to append fixed-point numbers, derived names and expressions in place. The result must be the same text as before.

Today FormatFixed returns a fresh string. Its quick path, TryFormatFixedQuickly, clears Text before writing. The exact path handles values too large or too close to a decimal tie. CreateFuzzyName with a number therefore formats into a temporary and then copies it into yet another string. I want an appending form of the number formatter. The quick path can append to Text as it is, so it must stop clearing it, and it must leave Text alone when it fails. On failure I fall back to appending FormatFixed's result, which keeps the negative-zero stripping and the exact rounding. FormatFixed's own handling of the buffer probably needs a look, because the quick path no longer clears it.

The test checks the formatter test's values, every thousandth of them, appended after a prefix. It checks every other one of them scaled by 1e300 and the rest at their own size, so both paths get exercised against FormatFixed. In the names code, the creating forms become wrappers over the appending forms, and TFuzzySet::Hedge writes into its buffers.